With Ctrl held, the number fields in the editor change by 10 per step, as Qt's spin boxes do by default. Every step should change the value by exactly one, whether it comes from the mouse wheel, the Up or Down key, or the up arrow button. The window tests should prove this for each input. The tests that wait on the window system also give up too soon on a loaded machine and fail for no real reason, so those waits need more time. The check that no file dialog exists at start-up should still hold after the window stops keeping its dialogs as named members.

Today the window tests cover single steps on a TSpinEdit, but only without modifiers. Qt's QAbstractSpinBox multiplies the step by ten while Ctrl is down for wheel, keys and probably the arrow buttons. The editor stores bytes such as horse power, where one unit matters, so a jump of ten with Ctrl is a surprise. I want a data-driven test that sends each input with Qt::ControlModifier and expects horse power to go from 100 to 101, or to 99 for the downward cases. The test checks both the text shown in the field and the byte stored in the table. The fix in TSpinEdit itself belongs in another file and still needs a look, but the test has to pin the behaviour for every route a step can take.

Some inputs are easy. For the wheel I build a QWheelEvent by hand at the field's centre, with an angle delta of 120 times the direction and the Ctrl modifier, and I send it with QApplication::sendEvent. QTest has no wheel helper, and this event is what a real notch produces. For the keys, QTest::keyClick with Qt::ControlModifier is enough. For the button, clickUpArrow already finds the up sub-control through the style. I give it a modifiers parameter that defaults to none, so existing callers keep working, and I pass that value on to QTest::mouseClick. I only test the upward button: if the style draws no up arrow, clickUpArrow returns false and QVERIFY fails clearly instead of passing quietly.

The second problem is time. QTest::qWaitFor and qWaitForWindowActive use their default timeouts, and on a busy machine the offscreen platform can deliver activation and popup events late. The fixture now defines a shared Patience constant. I pass it to every wait in this file: the ones in waitForActivation and activeAgain, the context menu wait, the focus return to the spin edit, the other window's activation, and the combo box popup opening and closing. A passing test returns as soon as its condition holds, so the long limit costs nothing when things work. It only turns a slow machine from a failure into a success.

While I am on the context menu case I fix its comment. The menu's own window may take the activation when it opens and then hand it to no window when it closes, depending on how a busy machine orders the events. Calling activeAgain covers both orders, and the comment should say so rather than suggest it only happens on close.

The start-up test checked w.OpenDialog1 and w.SaveDialog1. The window's file dialog code is being reworked, and the old fileDialog helper goes away, so those members probably go too. What the test really means is that no QFileDialog has been created before the user asks for one. Checking that findChildren<QFileDialog*>() is empty says that directly, and it stays true however the window builds its dialogs later.

Edge cases to keep in mind: the spin edit needs focus before the keys act, so I set it with a tab reason. The rows cover both directions for wheel and keys. The starting value of 100 comes from knownTable, and I compare it first so that a change in the fixture shows up clearly rather than as a wrong step.